The engine has no way to learn which graphics adapter drives a given monitor or how much video memory that adapter has. Code that sizes textures or reports hardware needs both. The wanted outcome is a reliable device id string and a memory size in bytes. Adapters with more than 4 GB must report a sensible capped value rather than a wrapped one.

Today this header offers registry reads and writes, a clock estimate, the administrator test and the text-list reader, but nothing about the display adapter. I am adding two declarations here and implementing them next to the others. The first is GetDeviceIdFromMonitor, which fills a 512-character wide buffer with the "PCI\VEN_…&DEV_…" id. The second is GetAdapterRamFromWmi. It reuses that id, narrows it to char, and searches at most ten controllers from QfGetAdapters for one whose PnpDeviceId contains it. The id comes from QfGetPrimaryAdapter after GetMonitorInfoA accepts the monitor. That rests on the assumption, noted in a comment, that every monitor is shown by the adapter the player renders with.

The awkward case is memory size. The count is 32-bit, so 8 GB would wrap to 0. 0xFFFFFFFF is also out, because the framework's signed copy reads it as "not asked yet". I clamp to 0xFFF00000, the largest whole megabyte, and document that in the header. The memory function sets *out to 0 before any work, so every E_FAIL leaves it at 0. That covers a zero reported size, no matching controller and a null monitor. The id function instead leaves the buffer untouched on failure, which the header promises. Tests should pin down the clamp, the zero-size failure and the untouched buffer. Callers that used to guess adapter memory probably need a look.